The cube sky source reads its face keywords and name substitutions from the global environment configuration singleton. Tests and other callers therefore cannot give it a different configuration. It should take the configuration it parses names with from whoever creates it, the same way the other image sources do.

Right now ImageCubeGL has a defaulted constructor. In open() it calls parseMediaName(fileName) and EnvironmentConfig::instance().isSequenceName(fileName). faceNames() fetches the same singleton and replaces "@face" with faceKeyword(i). Because of this the cube is tied to one process-wide configuration. Varnel is also moving to pass a config into the makers of its sources, and ImageGL is getting a config reference too, so the cube has to accept one to fit the new Maker signature.

I'll make the constructor explicit and take a const EnvironmentConfig&, and keep it as a reference member. A forward declaration in the header is enough. I'm choosing a reference over a copy or a pointer: the configuration is owned elsewhere and has to outlive the cube, so I'll write that requirement in a comment. The .cpp then uses config_ for parseMediaName, for config_.keywords.isSequenceName, and for config_.keywords.faceName. Every test that constructs the cube has to pass EnvironmentConfig::instance(). Those tests should still pin down the face-keyword ordering, fileName() reporting "@face", and sequence detection.